The user card closes when the pointer moves from its button straight onto the card. The button reports that the pointer left before the card has registered the pointer entering. The close timer then fires and takes the card away from under the pointer. While the pointer is actually over the card, the card should stay open, and it should still close once the pointer is elsewhere.

Today PersonalInfoWnd::OnCloseTimer keeps the card only when keepOpen or pointerInside is set, or when the personal menu is open. Otherwise it kills TIMER_CARD_CLOSE and closes. pointerInside depends on the card's own mouse-enter notification. That notification can arrive after the button's leave has already armed the timer, so there is a window where the card closes even though the pointer sits on it. Tweaking the order of notifications or padding the timer delay would only shrink that window. It is more direct to ask, when the timer fires, where the cursor actually is. If GetWindowRect() contains ui::GetCursorPos(), the card returns early without killing the timer, so a later tick checks again.

The unit test pins both sides. With the headless cursor inside the card rect, the timer tick leaves the window alive. With the cursor moved past the bottom-right corner, the next tick closes it and the close callback runs exactly once. The test resets the cursor to the origin afterwards so other tests are not affected. The on-screen topmost test probably needs a handshake now, with the person thread waiting until the main thread has read IsTopmost while the pointer holds the card.